Activity sheets can only lay out clock faces and items of text, in one or two columns. Items that carry a picture, such as fraction models, number lines, tallies, graphs, rulers, money or word problems, cannot be placed at all. These need to go on the page at their own size. The answer key must show the answer parts of each picture and the pupil's page must leave them out.

An ActivityItem today holds a shape and its values, and ActivityLayout has three choices: ClockFaces, TwoColumns and OneColumn. Exercises elsewhere already carry a picture as cells, measured from the picture's top-left corner, and cells named "Answer…" show the answer. I want items to carry the same thing, so I am giving ActivityItem a vector of Cell called picture. The page will place those cells after the item's number. The picture's size comes from its own cells, not from a fixed slot, so I am adding a Pictures layout. In it, items go in rows that are as wide as the items are, and they do not go into the text columns.

The page code then needs a function that packs items into rows across the band. Where every width in a row fits its share of the band, the items line up in columns. The rows spread down the page, with a gap clamped between a least value and a cap. An item whose picture is empty still needs a height, at least a label's. On the pupil's page, answer cells must be skipped, and a test should pin that down, along with the rows wrapping at the band width. Key pages that hold drawn cells probably need handling where key pages are stored.